The extreme-values case in the page margin geometry test builds a printable rectangle from 0 with width and height of INT_MIN. Qt cannot represent that rectangle, because its right edge is left + width - 1 and that overflows. The test should use the most extreme rectangle Qt can actually hold. It should still prove that the margin math neither divides by zero nor overflows.

The "pixel counts at the ends of int" row passes INT_MIN for the printable width and height. Its comment computes 2147483647 - (-2147483648) - 0 = 4294967295 pixels, or 20615843016 twips at 300 dpi. Qt stores a rectangle's right edge as left + width - 1. With left 0 and width INT_MIN that is -2147483649, which does not fit in an int. So the case describes a rectangle that cannot exist, and the expected values depend on overflow rather than on our arithmetic. The narrowest rectangle Qt can hold starting at 0 has width INT_MIN + 1, which is -2147483647.

I'll change the row to use INT_MIN + 1 for both dimensions. That gives 4294967294 pixels at 4.8 twips each, which is 20615843011.2 twips. The expectation becomes 20615843011 for the right and bottom margins, so I'm assuming the result truncates. The page-size expectations become 11906 - 20615843011 and 16838 - 20615843011. The comment will explain why the extreme is INT_MIN + 1 and not INT_MIN. The case still checks that the subtraction happens in a wide type without overflowing. The left and top margins stay 0.